Each record is handled twice: it is read and validated when the source's answer is decoded, then scanned again when the completion report is built. That second pass costs time on large pages. Records should reach the report already compacted and escaped, with the uploaded body byte-for-byte unchanged.

Today pageResult keeps each record as a json::raw holding the exact received text. The decoders copy it once, as received. Then completionBody runs json::appendCompactRaw on every record to strip whitespace and escape <, >, &, U+2028 and U+2029. So every record is traversed once to validate it and once more to compact it. I would rather do the compaction in the same pass that validates and copies the record. The records would then be stored as json::compactRaw, and completionBody could just append r.Text. Its size estimate already uses r.Text.size(), which becomes exact.

The type of Records has to change in several places: pageResult, the recordList aliases in the OpenAlex and DataCite decoders, and the arXiv feedReader. The comments on the decoders and on completionBody have to change too. A null list must still yield null. The existing CompletionBody test builds raw records by hand, so it should instead decode a real OpenAlex answer with newlines, CRLF, tabs, duplicate keys and U+2029. It should pin the same expected output, with number text such as 1.50e3 kept as written.